The help text no longer matches how velnor behaves. It says --jobs defaults to one thread per core, but the default is really one per CPU the process may use. It also lists only SIGINT and SIGTERM as stop signals, with exit statuses 130 and 143. SIGHUP now stops a run in the same way, writing the frames read so far and exiting with 129. Users read the help to learn how the tool behaves, so it should describe this.

Right now the help says "one per core" for -j and lists only 130 and 143 under exit statuses. The code has moved on. The threads comment in Options now reads "one per CPU the process may use". The constants header lists 129 for SIGHUP and points to cli/stop_request.h for the Windows signals that mean the same. report_stopped no longer hard-codes SIGINT or SIGTERM and gets the name from stop_request_name. So the help text is the last thing still describing the old behaviour.

I'm only changing wording. "Usable CPU" is better than "core" because the default probably respects affinity or cgroup limits, not the machine's core count. I'll list 130, 143 and 129 next to SIGINT (Ctrl+C), SIGTERM and SIGHUP, and keep the note that the frames read so far are written. The Windows equivalents are worth a look before I promise these exact names there. If a test compares the help output, its expected text has to change too.